When the app is started with a file argument, the main window's page first shows the welcome text and only switches to the file once the announcement arrives. That flash is confusing. The page should know at start-up that a file is coming, so it can open that file as its first document instead of the welcome text.

Right now open_launch_file walks the arguments from index 1 and announces the first one that path_is_file accepts. The page_load_hook ties that announcement to the first finished load. The page learns about the file only when the announcement arrives, which is after its scripts have already decided to show the welcome text. Nothing can ask earlier, because no message gets through before the scripts start. So I want the App to offer per-window start-up facts that the injected script can expose. A hook returns a JSON object, and App::page_facts falls back to an empty object when there is no hook or the result is not an object.

In this file I declare launch_file_coming and launch_file_facts. The file search moves into a shared first_file_argument so the two answers cannot disagree. The answer is true only for window "main", only while launch_file_flag is not complete, and only when some argument is a regular file. A reload after the announcement, or any other window, must get false. Otherwise the page would wait for something that never arrives. A test should cover exactly those cases, plus a folder argument and no arguments at all. The wiring is main registering launch_file_facts through on_page_facts. The page script still needs a look to make sure it reads hostApi.startup.